Printing a listing of a big system to the console is slower than it should be, because each output line pays for taking and releasing the stdout lock. Since the tool runs single-threaded, the output path should do less per-line work while behaving the same.

Today ConsoleOutputStream::writeLine checks std::ferror on stdout, then writes the line with std::fwrite and the newline with std::fputc. When stdout is a terminal it flushes after every line. Each of those stdio calls takes and releases the stream's internal lock. The process has one thread, so the locking guards against nothing. A listing of a big system can run to a hundred thousand lines, so three lock round-trips per line likely cost more than copying the line's bytes. I'll switch to ferror_unlocked, fwrite_unlocked and fputc_unlocked. I'll leave the terminal flush as a locked std::fflush, since it already runs only for interactive output.

The early return on an error stays, so output after EPIPE is still dropped silently, and the destructor's flush is untouched. The unlocked calls are not standard C++, so the build platforms probably need checking to confirm they are available. If a later change adds threads writing to stdout, this code must change back. A test should check that the bytes written are identical, that a newline follows every line, and that nothing more is written once the stream has an error.